Two problems in the device dialogs. Pressing Escape closes a dialog without going through its Cancel path, so state like the record under edit can be left behind. Date pickers also ignore the user's chosen date order (DateTypeView) and show a fixed format. Escape should behave exactly like Cancel, and every date picker should follow the chosen order.

Today the dialogs inherit QDialog's default reject, which closes the dialog without going through the dialog's own cancel command. Anything Cancel would clean up, such as clearing recordUnderEdit, can therefore be skipped. I will override reject in the shared base so it calls command(cancelCode()). That fixes every dialog at once and saves patching each one. Separately, the QDateEdit pickers keep their default display format regardless of the DateTypeView setting. I will add a base helper that maps views 0–3 to dd-MM-yyyy, dd/MM/yyyy, MM-dd-yyyy and MM/dd/yyyy, falls back to the first format for out-of-range values, and applies the result to every QDateEdit in the controls. RecordDialog, StatusDialog and DeleteRangeDialog each call it at construction, before they set any dates.

The test seeds DateTypeView to 2, opens the record dialog and checks that the picker shows MM-dd-yyyy. It then types a distance and calls reject on the dialog to simulate Escape. It expects the result to be the Cancel button, no row to be added, and recordUnderEdit.key to return to -1.